In the fade transition style, a looping item does not restart seamlessly. Each new pass is not joined sample-exactly onto the end of the one before, as it is in cut style, so the loop can open a gap or glitch at every restart. A loop's restart is a cut whichever style is chosen, so a looping item should play gaplessly in either style. Switching from cut to fade while a loop plays should not break that.

Right now armJoin returns early unless the transition style is cut. So in fade style a looping item never gets its next pass preloaded and joined via playAfter on the idle player, and the restart waits on the main thread. A loop's restart has no crossfade, though. It is the same item starting again, so the reason for skipping the join in fade style (a crossfade has to start from silence) does not apply. I'll loosen the guard so that it returns for non-cut styles only when the item doesn't loop. Live-on-air, an active crossfade and a missing item or block still return as before. There is one subtlety. The preload gain is currently multiplied by fade_->current(), and in fade style the first pass fades in, so that value can sit below 1 when the join is armed. A loop has no fades of its own between passes, so for a looping item I'll use a level of 1.0.

setTransitionStyle also has to change. It clears a joined preload when switching away from cut, and it should now leave that preload alone when the current item loops. The real-player test should run in both styles with a short fade. It should trim off the first pass, since that pass may fade in, and then check that every later pass starts at its in-point sample with no gap.